Objects created inside a plugin (FFmpeg decoders and streams, the SDL_ttf rasterizer, the libcurl client) each carry their own member to keep the plugin loaded. That is easy to forget in a new class. Plugin lifetime should instead follow the handle that the host holds, so a plugin can never be unloaded while its object is still alive.

Right now FfmpegMemStream and FfmpegMemStreamInstance each hold a velkoran::PluginObject member whose only job is to keep the plugin loaded while that object is alive. SdlTtfRasterizer and CurlHttpClient have the same member. The factories and open_decoder return plain std::unique_ptr, so the plugin reference rides inside the object. That means every implementing class has to remember to add the member. There is also a subtle ordering question: the member lives inside the object it is supposed to protect, so it is torn down as part of that same destruction.

I want the returned handle to own the plugin reference instead. The plan is to switch AudioStreamSource::open_decoder and the factories to PluginPtr, and wrap the results through hand_out. Then the members can be dropped. Non-plugin sources such as VorbisMemStream and FeedSource still return a plain make_unique. So PluginPtr has to convert from a unique_ptr, and that conversion probably carries no plugin reference. Every caller that names the type needs updating: VoiceStream, render_source, MixerClipSource, open_clip, play, and the tests.

Tests should check that two decoders opened from one stream stay independent. They should also check that a null return still compares equal to nullptr.